Today each shell (the GTK shell and the headless harness) routes "shell." names by hand. Each one holds its own file scope, its own file worker and its own prefix check before calling run_shell_op. The shell's own operations should be ordinary command rows: on the file lane, callable from the main window only, and run by one common core. That way both shells behave alike and stop repeating the routing.

At present, run_shell_op takes a name, the args, a FileScope and a ShellHandle. It returns nothing when the name is not one of its operations, so every caller first checks kShellPrefix, then posts to its own SerialWorker, then falls back to window operations. The GTK shell keeps m_scope, m_files and a window_op helper. The harness repeats almost the same loop. I want shell_operations(scope) to return CommandRows instead: each row has Lane::Files and Callers::MainWindow, and the core dispatches them like any command. That drops the optional-reply convention and the duplicated routing. The rows capture the scope by reference, so the header has to say that it must outlive them. home_folder moves out to its own base header, since it is no longer a shell-op concern.

Argument reading moves into a small per-call helper. A missing or non-string "path" still produces "invalid args `path` for `<op>`: expected a string", and a path outside the scope still produces "not allowed: …". Tests should pin down both of those messages, that each operation is refused to callers other than the main window, and that in the harness any "shell.window." name answers that there are no windows.